The join window test checks focus order with a single combined tab-walk check, at the empty state and after two files are added. The other window tests are moving to a split scheme. The join test should do the same. It should walk the keyboard from the sidebar row into the view, and it should separately check that every accessible element in the window is named. A missing accessible name should then fail as its own visible check.

Today the JoinWindow Child test calls tavtest::expectTabWalk(window, start, view) twice. The first call runs on the empty page, and the second runs once two files are loaded. In each case it starts from the join sidebar row. The shared test support is probably being split into a keyboard walk that needs only the starting widget and the view, and a separate check over the whole window's accessible tree. The remux and split tests are moving to that pair, so the join test should move in step rather than keep a helper that may be going away.

I'll replace each call with expectKeyboardWalk(start, view) followed by expectNamedAccessibleTree(window). I'll keep the same two checkpoints, right after each expectFits, so both the empty and the two-file layouts are still covered. The include for the new support header probably needs checking in this file too, since another test now includes support/KeyboardWalk.h in place of WindowChecks.h. The test should fail if Tab skips or misorders a control, and separately if any widget lacks an accessible name.